The file dialogs can only ask for Tarvik source files: the filter and default suffix are fixed to .qel, the open dialog is always titled "Open", and every dialog starts in the last folder. Other kinds of files need their own title, filter, starting file and overwrite question, without moving the remembered program-file folder.

Today the QtScreen file dialogs share a free helper in the anonymous namespace. It applies the fixed kFileFilter and kDefaultSuffix, starts in lastFolder_ and records where the dialog ended. Save always sets DontConfirmOverwrite. I'll pass a request object carrying title, filter, suggested path and confirmOverwrite. The helper becomes a private member taking QFileDialog& and the request, so the header needs a forward declaration of QFileDialog. I'll take the default suffix from the filter's first "*." pattern; a filter without one gives an empty suffix.

The request can be built from a bare title and chooseFileToOpen keeps a default argument, so existing callers keep compiling. lastFolder_ should probably change only for program-file dialogs, which its comment needs to say. The scripted test screens must adopt the new signatures. A test should check that the title, filter and suggested path reach the dialog unchanged.